Writing a chip today ends with verify and nothing more. In production we need four things it lacks. It should lock a chip that verified and confirm the lock really holds, so a chip that can still be read counts as failed. It should erase and write a failed chip again a set number of times (--retry N). It should give the programmer's LED or buzzer signal after each chip (--signal). On a terminal it should print a large PASS or FAIL that can be shown without colour (--no-color, NO_COLOR). Developers also want --watch: reprogram whenever the image file changes.

Right now the write path handles one chip in one attempt. RunRecord::endChip takes an attempt number that defaults to 1 and passes it to logLine. The CSV log therefore has an attempt column, but only one line per chip is ever written and it is almost always attempt 1. Production's nextResult calls writeChip directly, and the tally reports pass or fail with the first difference. Nothing locks the chip afterwards, nothing drives the programmer's test LED or buzzer, and nothing gives a verdict you can see from across the bench. The new options cover these gaps. In the tests I want to pin down exactly what the simulator receives and what the operator sees.

For --lock, the sequence is "l" and then a read over a fill. The fill is FD, the complement of the image's first byte 02, so a locked chip reads back as the fill, while an unlocked one reads back as the image. The simulator's lock bits afterwards tell me whether the lock was really set. In the first case I expect lock=3, the text "lock: confirmed", the programmer's "tL", and the coloured banner. In the second case I start the simulator with --fault no-lock and pass --retry 1. There I expect two full write-and-lock cycles and "attempt 1 of 2 failed". I also expect "tb" instead of "tL", an uncoloured FAIL banner, exit code 1, and lock=0. Running with --texts other checks that the tool reads the programmer's German replies and does not just match on English ones.

The retry case uses the control line "short 100" so that only the first read-back falls short. I expect the whole load/erase/program/fill/read sequence twice, the verify line once, and a plain PASS banner. This case also exercises logging. I am moving the attempt into ChipResult and adding logAttempt, rather than keeping the parameter on endChip. That way every failed attempt gets its own CSV line as it happens, and a run cut short still leaves a record. With --log, the file should hold a header line and one line per attempt, and the split on the final newline gives four parts. The first attempt line ends ",0008,,1,failed," and the second ",0008,,2,passed,,": the 0008 checksum, an empty serial, then the attempt number.

The banner appears only when standard output is a terminal. Every other test runs on a pipe and must stay free of it, so this test opens a pseudo-terminal with posix_openpt and points the child's stdout at the slave side. I remove NO_COLOR from the environment and add it back only for the NO_COLOR row. When I read the master side, I turn CR LF back into LF. The assertion that matters is that an escape sequence appears only in the "colour" row, so that both NO_COLOR and --no-color really strip colour.

For --watch I test the real edit-compile-program loop on the 1 KiB chip. The first write happens at start, with "watching w.hex for changes" on stderr. Then I write a hex file that has no end record, and the tool must say once that the file is incomplete and send nothing. Next I replace the file by renaming a temp file over it, as compilers and editors do. A file-system watcher probably loses a path that was replaced this way, so I also test one more in-place edit after the rename to prove the new file is still watched. The flash contents and the "L" command prove that the new bytes reached the chip. The tallies must count up to three passes.

Ending the watch needs care. I wait until stderr has shown "(100%)\nwatching" three times, so the tool is idle again, then send SIGINT and expect exit code 0. The help text, the Options fields, and the tally's attempt suffix all change together with this, and the 300 ms settle time is what keeps the tool from reacting to a file that is still changing.